Loading a scene or library chunk file currently reads the whole file into memory before anything is checked. A file of some other kind, or one that is absurdly large, gets read in full before it is refused, and memory running out shows up as a crash rather than a message. Loading should look at the header first and stop at once on a mismatch. It should refuse files beyond a sane size with a clear message, and it should report when there is not enough memory. Saving should also refuse to write a file that no load would accept, and should keep the old file when it does.

Today a caller gets the whole file as a byte vector, probably through a slurp helper in the core files code, and only then hands it to CheckChunkFileHeader. The cost of refusing a wrong file therefore grows with its length. Nothing caps how much is allocated, and a failed allocation escapes as std::bad_alloc. WriteChunkFile writes whatever the save holds, so it can produce a file that a bounded reader would later refuse. Other readers, frame files and mesh records, are moving to reads bounded by their headers, and chunk files need the same.

I'll add ReadChunkFile beside the header check. It opens the file with a unique_ptr holding fclose, reads the 12-byte header, and feeds whatever it got to CheckChunkFileHeader so the texts for a short or foreign file stay the same. Then it takes the length with fstat on the open descriptor, not a separate stat on the path, so the size belongs to the file actually opened. A length over kMaxChunkFileBytes, which I'll set at 1 GiB in the header, is refused with the byte count in the message. The body is sized to length minus 12, clamped at zero, inside a try that turns bad_alloc into "not enough memory to read it". A short read or ferror clears chunks and reports "cannot read". Every failure leaves chunks empty, as the header comment promises. Streaming is not needed here, because callers want the chunks in memory anyway. The cap is what bounds the allocation.

On the write side, a save whose bytes plus 12 exceed the cap fails before any side file is touched, with strerror(EFBIG) in the usual "cannot write …; the old file is kept" form. Callers that slurp and then check still need to be switched over. Tests should pin down a few things. A wrong magic is refused whatever the length, and the error texts stay the same. A header with nothing after it gives empty chunks. An oversize write leaves the earlier file intact.